The resonator sweep model only gives a channel's value at whole frequency codes of 0.1 MHz, and each point's noise is tied to that code. The second-generation meter simulator now being enabled needs the three channels at arbitrary frequencies. Each point still needs its own reproducible noise, and existing code-based readings must not change.

Today Value(channel, code) divides the code by 10 to get megahertz for Smooth. It then feeds the same integer code into Noise, which mixes it with the noise seed and the channel into a key and scrambles that key into a value in ±kNoiseCounts. The frequency and the noise identity are fused into one int. A caller that wants a point between codes, or on a grid of its own, has no entry point. It also has no way to pick the noise for that point.

I'll split the two apart. A new ValueAt takes the frequency in megahertz as a double and a separate uint32_t noiseKey. Value becomes a thin wrapper that passes code / 10.0 and the code cast to uint32_t. The key Noise builds is the same as before, because the old code already cast code to uint32_t before the XOR. So the outputs for existing callers should come out bit-for-bit identical. I'm not hashing the double frequency into the key instead, because exact double bits make a fragile noise identity.

ValueAt keeps the out-of-range channel check and the clamp to 0..kMaxCount. The header needs the new declaration and Noise's new signature. One test should pin Value(c, code) equal to ValueAt(c, code/10.0, code). Another should check that a repeated key gives the same noise.